The operation log is emptied every time Velmora starts, and nothing stops a second copy from opening it. If a run ends without a save, for example after a crash, its records are wiped on the next start, although they are exactly the ones the log exists to keep. A second Velmora started by mistake also empties the log of the one already running. Starting must keep a non-empty earlier log next to the new one as ".1", refuse a log that another Velmora is using, and report that plainly. Emptying the log after a save must never let another program take it over.

Today openCreateAlways first closes whatever the OperationLogFile held. It then opens the path without O_TRUNC, checks with checkOwnRegularFile that the file is a regular file owned by the user, and only then truncates it and sets it to 0600. Nothing locks the file. A second program running the same code passes every check and truncates the live log of the first. The same unconditional ftruncate also destroys the records of a run that ended without a save. The same function is probably used to start afresh after a save as well.

I want an exclusive, non-blocking flock taken right after the ownership check, held for as long as the descriptor is open. Its failure (EWOULDBLOCK) means another Velmora owns the log, so describeFileError needs a message for it. Only after the lock do I fstat the file and, if it has any bytes, copy them to path + ".1" through saveCopyOf before truncating. The order matters: a second program that fails the lock must not overwrite ".1" with the running program's records. If the copy fails, I leave the log untruncated and put the ".1" name in the error, so the caller can tell which file was the problem. An empty log skips the copy, so an older ".1" survives an uneventful restart.

Locking breaks the old way of re-emptying after a save. flock locks conflict between separate open file descriptions even within one process, so reopening the path while the old descriptor is held would fail on our own lock. Closing first would leave a window in which another program could take the log. So I add startAfresh, which truncates through the descriptor that already holds the lock. It does that only if fstat of that descriptor and lstat of the path name the same file (sameFile). If the log was deleted or replaced meanwhile, truncating the held descriptor would empty a file nobody can see, so in that case it falls back to openCreateAlways. For that fallback to be gapless, openCreateAlways must stop closing the old file up front and close it only once the new descriptor is locked. Every failure path goes through the fail lambda, which now does the close, so the log ends up closed either way. A failed ftruncate in startAfresh closes the log too and reports the errno. An EINTR is retried.

The header comments need to describe the lock, the ".1" rule, and startAfresh. openCreateAlways's documentation must say that it refuses a log the same object already holds. Callers that reopen after a save still need a look, and probably must switch to startAfresh. A hasUnflushedRecords accessor fits in the header next to it, probably for a caller that decides when a save may empty the log.

Tests should pin several things down. A non-empty earlier log must show up as ".1" with the old bytes and mode 0600, and the log must start at size zero. After startAfresh, a second openCreateAlways must fail with EWOULDBLOCK. A log deleted and then started afresh must exist again and still be locked. Reopening over an empty log must leave ".1" unchanged. The failure table needs a row for the log of a running Velmora expecting EWOULDBLOCK, and a snapshot of the folder's regular files should show that a refused open changes nothing there.